A program built on the client SDK has no way to log what the client does on the wire. It cannot tell when a try failed, with what status, or how long the client will pause before the next one. It also cannot see each HTTP exchange with its method, path, status and duration. That holds for API calls and for downloads. We want the client to report both kinds of event to the program, so a CLI can keep a request log. The report must never carry a query string or signature, because download URLs are signed.

Today `RequestPolicy::AfterFailedTry` decides whether to try again. It computes the pause, which is -1 ms when the failure is final. It calls the `on_failed` callback that its caller passed in, then sleeps. That callback belongs to the caller inside the SDK, so the program never hears of failed tries. `HTTPCOMM::request` runs the curl transfer and reads `CURLINFO_RESPONSE_CODE`, and nothing of that reaches the program either. A program that wants a request log has nothing to attach to, and that gap is the whole cause.

I want two observers set once in the client options. The retry options get a failed-try callback. `AfterFailedTry` calls it with the try number, the status and the pause, before the internal `on_failed` and before the sleep, so the program sees the pause it is about to wait. A final failure reports the -1 pause, which tells the observer nothing more follows.

The exchange observer goes into `HTTPCOMM::request` and not into the retry policy. The policy only sees statuses, but every sent exchange passes through `request`, so one hook covers API calls and downloads alike. A call refused locally never gets there and is not reported, which is what I want.

The record carries the method, the path, the HTTP status, curl's result code and the elapsed time. Method is POST when a body is given and GET otherwise. It holds no host, header, body or query. Passing the full URL and trusting the program to strip it would leak download signatures into logs, so the client extracts the path itself with a small `PathOfUrl`. That helper has edge cases: an authority followed directly by '?' or '#', and no path at all, both of which yield "/". The clock is read only when an observer is set, so clients without one pay nothing. The callback runs on the thread that made the exchange, so the documentation must say it has to be quick and must not throw.

The options header needs `<chrono>` and the new record type. The existing `on_failed` path stays as it is, and the policy calls both callbacks.

The test should pin down the following.
- **Retries:** with two scripted 503s on `/api/vrix_get_meta` and then success, the failed-try observer sees exactly (1, 503) and (2, 503) with non-negative pauses. There are three exchanges on that path with statuses 503, 503 and 200, curl code 0, method GET or POST, and non-negative elapsed time.
- **Final failure:** a not-found service code reports one failed try with a negative pause.
- **Download:** the last exchange is a GET with status 200 whose path contains "/f.txt". No exchange path contains '?' or "sign".

Each client gets its own record, guarded by a mutex because the callbacks may run on other threads.